The recording benchmark records for a fixed number of seconds, but the wait between start and stop sometimes ends a little early. This makes runs that should be the same length differ in duration. The recordings being compared must last as long as each other, so the fixed wait needs to be accurate.

In `record`, after `recorder->start(...)`, the code waits with `QCoro::sleepFor(std::chrono::seconds(seconds))` and then stops the recorder. It prints cpu_seconds, wall_seconds and the written and dropped frame counts. `sleepFor` probably uses a default-typed timer. Qt treats that as coarse, so it may fire a few percent early. The recording window then varies, and any comparison of frames written or CPU use between two recordings is skewed by the difference in length.

I want a timer whose precision I control. A `QTimer` with `Qt::PreciseTimer`, single-shot, started with the same duration and awaited through `qCoro(length).waitForTimeout()`, keeps the same coroutine flow without blocking the event loop. I add a short comment so nobody reverts it to `sleepFor`. The reported wall_seconds comes from `QElapsedTimer` started before `recorder->start`, so it still includes start-up time. A check worth keeping is that the wait between start and stop is never shorter than the requested seconds.